Keyboard handling in the main window goes wrong when a text field has focus or when keys are sent straight to the window. Typing in the path bar (Enter, Backspace, Delete, Ctrl shortcuts) must edit the text, never fire a file command. Shift and Ctrl must always register as soon as they change, and keys sent to the window must still work.

Right now the event filter catches KeyPress and KeyRelease on every widget in the window. It dedupes them with first_delivery, which compares the event pointer and its timestamp. It then runs map_key, which returns early when text_input_has_focus sees a QLineEdit. For Shift and Ctrl, map_key asks QGuiApplication::queryKeyboardModifiers for the new state. That query can give the wrong answer for synthetic input, such as QTest key presses sent to the window, and probably for other cases too. The pointer-and-timestamp dedupe is also fragile: a freed event can be reused at the same address with a matching timestamp, so a real event could be skipped.

I'll move key handling into keyPressEvent and keyReleaseEvent overrides. Keys then arrive only when no widget accepted them, so a focused line edit keeps its own keys and the focus check can go. When map_key returns false, I pass the event on to QMainWindow. For the modifier keys, I take the event's reported modifiers and set the key's own bit on a press or clear it on a release, instead of querying. first_delivery then only ever sees mouse events, so I narrow it to QMouseEvent and build its key from the pointer, timestamp, type and global position. That makes a false match unlikely. The end-to-end test should cover three things: typing a path and pressing Return in the path bar scans that path, Ctrl-click adds a second row to the selection, and a keyPress of Control sent to the window updates the modifier state.